Whether something besides the loads takes part of the input power (a lossy ground, a grounded substrate of infinite extent, or lossy lines) decides how the radiated power is computed. Today that rule is written out twice: once for the far-field power check and once for the CSV summary's directivity, gain and efficiency. The two agree now, but nothing keeps them in step. The rule should live in one place so every check and the summary always give the same answer.

Today SelectFarFieldGround picks the integrand per ground type and sets absorbing inside each case. Free space and a perfect ground use lossyTLs, a lossy ground uses true, and a grounded substrate with SlabType 0 also uses true. A finite slab and unknown grounds return false and leave absorbing untouched. The summary code computes the same thing as one inline expression: lossy lines, or REALGND, or SUBSTRATE with SlabType 0. Case by case the two give the same result, but one is spread over a switch and the other is a boolean expression. A new ground type or a change to the substrate condition could easily update one and not the other, and then the power check and the summary's efficiency would disagree.

I'll make the rule one function of the Configuration and the lossy-lines flag, declared in the shared header next to RadiatedPower, with Configuration forward-declared. The summary calls it instead of repeating the expression. SelectFarFieldGround keeps its switch only to choose FuncPtr, breaks out, and sets absorbing once afterwards. The finite slab and the default case still return false before absorbing is touched, as now. The currents-only check probably goes through the same selection, but I should confirm that. A test should walk free space, perfect ground, lossy ground, grounded substrate, and lossy lines over no ground and over a perfect ground. It should assert that the rule, the far-field run's absorbing flag, and the currents-alone check all agree. The summary's table should also gain a substrate row matching the lossy-ground one.